Some of our C++ sources don't match the formatting the project's clang-format settings produce. A long chained QImage call in the backdrop blur is wrapped differently, and some trailing comments are aligned by hand. Running the formatter should leave every file unchanged, so format checks pass and diffs stay free of whitespace noise.

In BackdropBlur::paint the downscale is written with `.scaled(...)` hanging off `m_buffer` on the same line. Its arguments are aligned under the opening parenthesis, and `.convertToFormat` sits on the next line. The formatter wants the chain broken before each member call, with `m_buffer` alone on the first line and `.scaled` and `.convertToFormat` at the same continuation indent. I can only fix this by re-wrapping the statement. The logic stays exactly as it is: downscale by kScale with a floor of 1 per dimension, Qt::IgnoreAspectRatio with Qt::SmoothTransformation, convert to ARGB32_Premultiplied, then blurImage with sigma / kScale.

The same formatter pass touches other files. It breaks a tile test's long `voyager` initializer after the name, and it drops the hand-aligned trailing comments in HttpLimits and beside `m_buffer` in the connection class in favour of a two-space gap. These are whitespace-only edits, so no new test is needed. Existing tests and a format check passing cleanly are what confirm it.